The keyboard ring only holds the BIOS key word for each key. A typed character beyond ASCII, or a mouse click with its cell, has nothing but that 16-bit word when it passes through the ring or the overflow queue, so the word has to carry everything. Now that the screen is a grid of Unicode cells, this loses the character the user actually typed and where they clicked. Each key should carry its whole event through the ring and the queue, in order, with nothing lost. Keys typed while the "terminal too small" notice shows should be dropped, but resize events must still get through.

Today the ring in the BIOS data area stores one word per slot. RingPushRaw writes the word at tail and advances tail, KbdRingPop reads the word at head and refills from g_platform.key_queue, and KbdEnqueue goes to the ring only while the queue is empty, otherwise it appends the word to the queue. Everything moves as a bare uint16_t. The word is the only record of a key, so there is nowhere to keep a Unicode character or a mouse cell. The key layer above needs exactly that: GetKey now wants to hand back the typed char32_t and to recognise click and wheel events.

I will keep the BIOS ring as the single source of order and head/tail state, because programs can read or change that area. Beside each slot I keep a full KeyEvent in g_platform.ring_events, indexed by (p - kBiosKbdStart) / 2. Running a separate queue of events alongside the ring would drift as soon as anything moves head or tail directly, and a slot-parallel array cannot drift that way. A program can still overwrite a slot's word, though. So EventAt compares the word stored beside the slot with the word now in the BIOS area. If they differ, it returns only the current word as an event. A changed word then never arrives with a stale character attached.

The word-based entry points stay as thin wrappers. KbdRingPush wraps the word in a KeyEvent, KbdRingPop calls the event version and returns its word, and KbdEnqueue forwards to KbdEnqueueEvent. This keeps existing callers working. key_queue has to hold KeyEvent instead of words, which is a change in the platform header, and RefillFromQueue has to push events; that function probably needs a look. I am also adding KbdRingPeekEvent so that a peek can report the event at head without consuming it. The peek does not call RefillFromQueue, because the head of a non-empty ring is already the oldest key.

For the too-small notice: while g_platform.too_small is set, KbdEnqueueEvent drops everything except kWordResize. Otherwise keystrokes typed at a notice would build up and fire once the window grows. The resize has to pass, since it is what ends the notice. Other edge cases: the check only affects enqueue, not direct KbdRingPush. Head and tail pointers that lie outside the ring are reset by RingCheckPointers before any slot index is computed, so the SlotEvent index stays inside the array. Wraparound uses RingNext as before.

Tests should cover these cases:
- An event with a non-ASCII ch pushed and popped comes back whole.
- More than 15 queued events arrive in order with their characters intact.
- Overwriting a slot's BIOS word makes the pop return that word with no character.
- Peek returns the head event and leaves the ring unchanged.
- While too_small is set, ordinary keys are dropped and a resize word gets through.